The table-driven verify-completion test cannot yet express two cases. The first is a miscompare whose sense data names the failing block. Real drives report that block in the sense information field as a byte offset, and a table row should give it as a block number. The second is an invalidation that covers only the tail of the verified range rather than its start. There is also no check of which LBA the diagnosis records when a miscompare was expected. These gaps leave the verdict logic untested for block-specific sense and partial invalidation. Those are exactly the cases where a wrong verdict would hide a legal drive's behaviour or blame it.

Right now the test reads each table row and prepares the history according to a "before" state. Any state that starts with "invalidated" calls invalidateRange over 0x10..0x11. The sense column goes straight to CompletionHarness::sense. To make the table test a tail invalidation I need a separate state, "invalidated-tail", that invalidates length-2..length-1 past 0x10. The prefix match would otherwise catch it and invalidate the head as well, so I narrow that branch to the exact names "invalidated" and "invalidated-untold" alongside "zone-reset".

For the sense data, rows should stay readable and independent of sector size. A row writes " block N", and the test rewrites it to " info" followed by N times h.sectorSize() in hex. The idea is that the harness's sense builder parses "info" as the information field in hex, so it probably takes hex, but I should check how it reads that value. I only rewrite when " block " is present, so other sense strings pass through unchanged. The offset is at + 7, which is the length of " block ".

The assertions also need to cover the diagnosis. When the expected log line starts with "Miscompare was expected", drive().diagnosis must be non-null and its lba must be 0x10, the first invalidated block that matched. That pins down that the verdict names the right block rather than the tail or the reported one. The existing checks stay as they are: the miscompareSeen/miscompareLba checks tied to -1046, the status line, and the 0x40 trace-only branch. The table itself will need rows for the new tail state and for block-numbered sense. Those rows should cover both a reported block that falls inside the invalidated tail and one that falls before it, so the completion logic is exercised on each side.